There is no way to see where the time goes when the editor starts, so slow starts cannot be traced. I want an opt-in timing mode. It should report how long each start-up phase takes, when the main window is first painted, and how long that is after the process began. Once the start sequence has finished, including opening the files named on the command line, the program should quit on its own. That way a start can be timed from a script, again and again, without anyone having to close the window by hand.

Today TavlenMain builds the QApplication, applies the look and feel, reads the paths and the log switch, and sets up the single-instance listener. RunMainWindow then shows the splash, creates TfrmTavlen, shows it and enters app.exec(). None of these steps records a time. The real start sequence runs later, in FormActivate, which opens the start-up documents, reads settings and loads plug-ins, so the slow part is not even inside this function. A timing helper in core (startuptiming) gives me a clock, named marks and an "is it enabled" check. The main window's files will mark their own phases and flag the end of FormActivate. In the entry point I start the clock first, before EnsureRuntimeDir, and put marks after the application object, after paths and the log switch, after the single-instance setup, after the splash, after window creation and after show().

The two numbers that matter most to a user are first paint and the end of the start sequence. I get first paint with a small event filter on the main window. I install it only when timing is enabled, so a normal run is untouched. On the first QEvent::Paint it writes one line to stderr with the elapsed time and the time since the process started. A flag stops later paints from printing again. The filter returns the base eventFilter result, so the paint itself still goes through. Overriding paint in TfrmTavlen would also work, but it would mix a measuring aid into the form, and the form's event() is already wrapped by formlog.

Paint and the end of the start sequence are not in a fixed order. The window is being changed so that the start sequence is queued only after the first paint, or after a 300 ms fallback from showEvent. An activation that comes before the paint no longer starts it. So at paint time the sequence has usually not run yet, and the filter cannot exit straight away. It starts a QTimer, parented to the filter, that checks every 5 ms whether the sequence is done and then calls QCoreApplication::exit(0). I chose polling over a new signal on TfrmTavlen so the window needs only a flag setter and stays unaware of this mode. The cost is a 5 ms granularity at the end of the run, which is fine.

There are edge cases. The filter object lives on RunMainWindow's stack, is declared before show() and outlives app.exec(), so its lifetime is fine. Exiting through exec means app.exec() returns 0 and the usual "Tavlen ends." shutdown path still runs. If a display never exposes the window, there is no paint, so this mode never ends by itself even though the fallback still runs the sequence. I should probably accept that or note it. I also need to check that Mark costs next to nothing when timing is off, since it is now called unconditionally. Also needed: the header plus QTimer and cstdio.

A test should pin down two things. With timing off, no filter is installed and the start sequence still runs after the first paint. With timing on, exactly one paint line is printed and the run exits with 0 only after the start sequence is flagged done, even when the paint comes well before it.